Several file system tests each check a whole bundle of unrelated behaviours: reading up to a size limit, refusing missing paths and folders, what Exists reports, keeping permissions, leaving existing files alone, failing cleanly, and the dry run's in-memory writes. When one check fails, the test name does not say which behaviour broke, and later checks quietly depend on files earlier steps left behind. Each behaviour should have its own test, set up on its own, with a name that states the rule it pins, so a failure points straight at the broken promise.

Today `ReadsWholeFilesAndRefusesMissingFoldersAndOversizeWithTheirName` checks five things in one body. It reads a six-byte file with embedded CR, NUL and 0xff under a limit of 6 and fails it under 5. It checks that a missing file's error names "none.dat" and that a folder cannot be read. It then checks that `Exists` answers true only for a real file. `ReplaceAndCreateKeepPermissionsAndOldFilesAndLeaveNoLitter` is similar. It replaces P1 and, on POSIX, checks that a 0640 mode survives. It then relies on P1 now holding "second" to show that `CreateEmptyIfMissing` leaves it alone, and it goes on to replace into a folder and into a missing folder. The dry-run test runs one long sequence of writes and reads and checks the refusals only at the end.

The problem is coupling. A failing ASSERT early on hides everything after it, and the names only describe the combination. The create-if-missing check only makes sense because of the replace that came before it. I split each bundle at its natural seams. Reading up to the limit, refusing what is not a file, and `Exists` become three tests. Permissions, `CreateEmptyIfMissing` and the clean failure of an impossible replace become three more. Each test that needs prior state makes it itself. The create test writes P1 with "second" directly. The failing-replace test first does a successful `ReplaceFile` of P1 with "first", so the no-litter check still has a real file beside it. That test gets a short comment saying what it covers: a folder in the way or a missing folder makes the replace fail, name its file and leave no temporary file behind.

For the dry run, I could copy the setup into three tests, but the P1/P2/index paths, the "sub" folder and the four writes would be repeated each time. A small fixture derived from `FileSystemTest` fits better. It holds the paths and the `DryRunFileSystem` as members, creates "sub" in its constructor, and offers a `WriteSome` helper for the four writes. Member initialisers run before the constructor body and after the base, so `folder_` exists when P1 is written. One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper. A failed write there lets the test run on, but its later expectations would fail anyway, so I accept that.

The dry-run behaviours then separate cleanly. The first test checks that the disk still shows only P1 and "sub", that P1 still reads "old", and that `WrittenPaths` lists existing, fresh and index in that order. The second checks that `Exists` is false for P2 before the writes and that reads afterwards see the in-memory contents over the disk.

The refusal test changes meaning slightly, and for the better. It no longer runs after writes. That lets it assert that `WrittenPaths` stays empty after the refused writes: into "gone/P1", onto the folder "sub", and under a file used as a folder. Before, this was only implied by the final list equalling the three good paths. The check that the error names "gone/P1" stays.

No production code changes here. Related test files for the processing run, the generate command and the main window are getting the same kind of split, so the naming style should match theirs. What the tests must pin down is what they pinned before, one rule per test: the exact limit boundary, the file name in the error, file-only `Exists`, the kept 0640 mode, an untouched existing file, no temporary file after a failure, and dry-run writes that stay in memory while refusals record nothing.